When a table's files are damaged while the server is down, the start does not always catch it. Two cases concern me. The first is an index file whose middle bytes are inverted or zeroed while its header and counts stay intact. The second is two tables whose data files, or data files and primary indexes, have been swapped. In both cases the table should be refused at start, with a message that names the damaged file. The other tables should still be served, and `-p -e 1` should report the damage. No read of the table may loop or skip keys. Once the files are repaired, or the indexes are rebuilt with `--rebuild-indexes`, every row should be served again.

The open path already checks each table's files. It asks whether a file belongs to the table, and a test already sets a table aside when its file is cut short. Nothing I can see checks what an index's keys say about the records they name. So an index whose interior is damaged but whose header and counts are intact probably passes the open. A data file holding another table's records can pass too, or it is blamed on the wrong thing. For example, U's file in T's place is shorter than T's rows need, so it would look "cut short".

Here is what I want the open to do. For every index, take a small sample of entries from each end: kSampleEnds from the first key forward and kSampleEnds from the last key backward. Fill each named record, rebuild the key from it with buildKey, and compare that with the stored key. Sound files agree. A mismatch is damage to that index, named by its file. When every index disagrees and the records look like ones no server wrote, the data file holds another table's records. A record counts as not written by a server when its stamp falls before 2000-01-01 or more than kStampSlack past the clock, or its instance id is zero.

I choose a bounded sample over a full walk on purpose. A full walk is what `-p -e` does, and the start should not pay for it on every table. Whether the descent to the ends crosses the damaged middle of the file still needs a look. The interior pages probably sit there. Failures of the walk itself I leave to the verification, and I clear them with Exception::last.

The edge cases decide most of the design. I skip an index that is temporary, independent, or empty, because an independent key keeps entries for a record's former keys. I skip a record stamped after svstore::StorageEnv::lastChkPoint, since it may have changed in pages written before a crash. A record past the end of a cut file, or not on disk, is left to the cut check. The foreign-record verdict has to win over the cut check. Otherwise the swapped shorter file gets reported as cut short, and the test asserts that "cut short" never appears in the log.

The tests need to pin down the exact wording, since operators act on it. For the index case, there are two damages at the file's midpoint: 64 inverted bytes and 512 zero bytes. For each, the test checks these things:
- count("T") is refused with text containing "its index file _t.i00".
- U still returns kRowsU.
- The log carries "Table shop.T is damaged: its index file <full path>".
- The server stops cleanly.
- `-f -p -e 1` exits with status 1.

Then a start with `--rebuild-indexes shop.T` serves kRowsT, and so does a plain restart afterwards. For the swap case, I swap first the data files alone and then the data files together with _t.i00 and _u.i00. Both T and U must be refused with "its data file _x.tab does not hold the records of this table". The log must name U's full path and must not mention "cut short". `-p -e 1` must return 1. After the files are swapped back, both tables serve all their rows.

In the test file, I need <cctype> for std::tolower when building the data file name from the table letter. I also need guards: the index file must be larger than twice the longest damage, and _u.i00 must exist before the test swaps it.